The computer's colony building choice picks buildings that the colony is allowed to build but that are of no use there right now. One case is two colonies at the same threatened star. The first queues an Artemis net, and the second then queues its own net as well. The same looseness affects defence picks for threatened or conquered colonies and the barracks check before building transports. Only buildings that are actually useful should be drawn or queued. Otherwise colonies waste production. The recorded long-game digest will change as a result.

Colony_Can_Build_Product returns more than a yes/no answer. Besides CANNOT_BUILD and CAN_BUILD there is CAN_BUILD_NO_USE, for a building that is allowed but of no use at the moment. The second colony at a star gets this result for the net when the first colony already has it queued. Assign_Colony_New_Building gives weight 1 to every building whose result is not CANNOT_BUILD, so no-use buildings go into the draw. Defend_Threatened in the planning code uses the same "!= CANNOT_BUILD" test when it walks kDefences. Carry_Out returns early only on "== CANNOT_BUILD" before it heads a colony with BUILDING_BARRACKS.

The fix is to require exactly CAN_BUILD in all three places. In the barracks check the early return becomes "!= CAN_BUILD". I could lower the weight of no-use buildings instead of excluding them, but a building of no use should never be chosen, so leaving it out is simpler and says what we mean. A colony with no usable building falls through to the default head, as it already does when nothing can be built. Game outcomes shift, so kLongGameDigest has to be re-recorded. Other callers that compare against CANNOT_BUILD probably need a look too.

The test gives one player the Artemis net and a second colony at the same star. It sets minerals so no basic building is pending, and marks ships coming with a pop limit. It asserts the net scores positively for the second colony. The first colony alone draws the net. Once that colony queues it, the second colony reports CAN_BUILD_NO_USE and gets PRODUCT_DEFAULT_HEAD. When the queue is cleared, the second colony draws the net again.